In the spectrum window, the Peaks and Baseline modes do nothing when you press and drag on the plot, so you cannot mark a peak or a baseline section by hand. Dragging from left to right in Peaks mode should define a peak between the two columns. In Baseline mode it should define a baseline section. Clicking inside an existing section should split it at the release point. A band should show the extent while dragging. Without this, manual correction of the automatic analysis is impossible from the spectrum view.

The press handler in TSpectrumForm switches on FMode and handles zoom (FZooming plus LockDraw), normal and overlay. It has no case for smBaseline or smPeaks, so a press in those modes starts nothing the form tracks. MouseUp only knows the pan anchors and the zoom rectangle, and PaintBox only draws the zoom rectangle and the position crosshair. The spectrum object can already build a peak or baseline section from two indexed points and can split a section. What is missing is the drag gesture that feeds it.

I want one gesture state rather than more booleans like FZooming. That means a private enum TGesture (None, DefinePeak, DefineBaseline, SplitBaseline) with three fields: FGesture, FGestureLimit for the rightmost column the band may reach, and FSplitSegment. The band counts only when it grows rightward from FPress. StartBand works out the limit by scanning the peak or baseline list for the nearest record whose start column lies right of the press, then stopping one column before it, or at FPlot.Right. A new definition therefore cannot overlap a later record. It refuses presses outside the plot's horizontal range. MouseMove clamps FLast.x to the plot's left edge and the limit, then repaints. FinishGesture clamps the release the same way, so a drag back to the left yields x2 below x1 and defines nothing.

A Columns helper gives the screen columns of a record from its X1 and X2 fields through ToScreen. PeakCovering takes a column and tests it inclusively. SegmentCovering tests strictly inside, so a press exactly on a section's edge starts a new section instead of a split. In Peaks mode a press on an existing peak starts nothing. For baseline, a press inside a section becomes a split: the press point is clamped to the section's interior columns, and the release is clamped the same way before converting through FromScreen and calling SplitBaseline. Both halves then stay non-empty. PointAtColumn converts a column to data through FromScreen at the plot bottom and FindPoint, returning an empty TIndexedPoint when no point is found. The header needs the ChromPoint include for that type.

The thresholds matter. A peak needs x2 − x1 of at least 2 columns. A baseline also needs the release to have moved more than 2 columns from the press. The peak work runs between Peaks().UpdateLock and UpdateUnlock, and the unlock also happens if DefinePeak throws, so the list is not left locked. After either kind, the report and plot refresh. The mode returns to smNormal unless FSticky, so a one-shot define ends the mode and a sticky baseline mode stays ready for a split. LockDraw at the start pairs with UnlockDraw at the finish, like the zoom gesture.

While dragging, PaintBox draws a diagonally hatched band across the plot height between the press and the current column, with solid edges. A split shows as a dashed red vertical line at the current column. MouseUp hands any active gesture to FinishGesture before the pan and zoom handling, and it now keeps the modifier keys.

Tests should pin down several cases. In peak mode, a press on the existing peak adds nothing. A drag of 1 pixel creates nothing. A drag from 280 to 320 defines a peak near 300 with those bounds, and the mode then reverts to normal. In sticky baseline mode, a drag from 60 to 240 creates one section and the mode stays. A click at 150 then splits it into two sections meeting near 150. A tolerance of about 1.5 absorbs pixel rounding.